There is no way for a host to see how the disc in the current recorder is laid out. Today it can read the profile, blank state, free space, speeds and write modes, but not the sessions and tracks. Hosts on Linux want to list every track with its session, start sector, size, whether it is closed, open or blank, data or audio, and whether its session is closed. That lets them decide where to append and show the layout to the user. The command-line `dorvik info` should print this too.

The public header ends with the message-callback setters, and nothing there exposes track or session layout. The drive layer probably already reads the layout through ReadDiscLayout into a DiscLayout, which holds per-track session, number, start, size, state and data flag, plus the session count and the last session's state, so I should check those names. I want a C entry point in the same style as the other Linux extensions. It is a plain struct of int32_t fields and state constants, so nothing C++ crosses the ABI. The caller passes a buffer and a capacity, and *count reports the full number of tracks, even when that is more than capacity. tracks may be NULL so a caller can ask for the size first. A fixed maximum or an allocation the library owns would be worse across the C boundary. The drive does not report "session closed" per track, so I work it out: every session before the last is closed, and the last one counts as closed when its state is complete (3).

Edge cases: *count must be zeroed before any early return. Without a recorder the call returns -8, and when the drive is not ready it returns -15. A failed layout read returns the refused code, which the header documents as 0. The copy loop stops at the smaller of capacity and the track count. The C test should pin down that the inert device yields refused with count 0. The CLI help and `RunInfo` need to print the layout. The shared RecordedDisc test helper also needs to be able to wrap the library's recorder, so tests can write sessions through it and then list them.